Checking threads currently open listed files themselves, long after the walk has left the folder. Every queued file keeps its folder's handle alive, and idle workers spin waiting for work. The walk should open each file itself from the listing it holds and hand the open file over, so open descriptors stay within the bound.

Today `FindFirst` builds the `FolderListing` from the folder descriptor and then moves that descriptor into a shared `folder_`. `OpenFile` looks entries up through `folder_`, and `OpenLater` returns a closure that captures the shared pointer. So every `CheckedFile` with an `OpenLater` closure waiting in the checker keeps a folder descriptor open, probably outside the count the limits are meant to bound. The open also runs later, on another thread. Idle workers use `SpinForWork` and an atomic `pendingCount_` to catch files quickly, which burns CPU. I could instead count pinned folders against the limit, but it is simpler to open on the walking thread while the listing is current.

So `OpenFile` looks entries up through `listing_->Descriptor()` and fails with `kFailed`/EBADF when no folder is listed. I drop `folder_`, `OpenEntry` and `OpenLater`. The folder descriptor in `FindFirst` now just closes when the function returns. I still need to check that the listing owns its own descriptor.

Callers change with it. `ListedFileToCheck` becomes `OpenListedFile` and stores the opened status and file. Names containing a backslash still go by path, and a null listing keeps its existing handling. The host scan opens walked files eagerly. `CheckedFile` loses `open`, and the checker loses its open call, the spin and the atomic. Tests should pin down that opening through a finder works, that failure status reaches the verdict, and that folder descriptors are not held after the walk moves on.